The waiting box shows its texts only in Chinese. These are the window title, the "elapsed seconds" line (alone or with its upper limit), the cancel button and the "cancelling…" note. It does this even when the rest of the application is being made translatable. A user who runs the tool in another language would see a half-translated dialog at exactly the moment they are waiting on a printer. The box's strings should be picked up by the translation tooling and shown in the active language. The layout, timing and cancel behaviour should stay the same.

Today the waiting box builds every user-visible string with QString::fromUtf8 on a raw const char pointer. That covers the window title from msg::c_szAppTitle, the cancel button from msg::c_szButtonCancel, and three file-local constants: c_szElapsed, c_szElapsedOfMost and c_szCancelling. Nothing marks these for lupdate and nothing routes them through a translator, so they can never change language. The other pages are moving the same way. Base forms, the network security page and the WiFi page all switch their literals to tr() or to a shared zorvex::text helper from core/language.h. The waiting box is one of the last places still hard-wired.

The file-local strings are namespace-scope const char pointers, and they are formatted later with arg(). So tr() at the point of definition is not an option: there is no QObject context there, and the translation would be fixed before any language is installed. I'll wrap each literal in QT_TRANSLATE_NOOP with the "zorvex" context. That is the same context the other pages use for their constants, so lupdate extracts them and the constants keep their type. At each use site I'll replace QString::fromUtf8 with zorvex::text, which is presumably the lookup that translates in that context. It should still fall back to the UTF-8 source when no translation exists; I need to confirm that in core/language.h. This keeps one lookup path for shared message constants from core/messages.h and local ones alike. That matters because msg::c_szAppTitle and msg::c_szButtonCancel are not owned by this class, so tr() would put them in the wrong context.

The elapsed text is computed in OnTick on every tick of c_iTickMs. Each time it is compared to the label's current text, and the label is only set when the two differ. After the switch, both sides of that comparison go through the same lookup, so the comparison still works. The placeholders %1 and %2 must survive translation. Translators need to keep both in c_szElapsedOfMost, otherwise arg() chains misplace the deadline seconds. I'll leave the arithmetic for the deadline and the rounding by 500 ms untouched. The constructor's initial label with arg(0) and the cancelFlow path that writes c_szCancelling both switch as well. The grace timer and the m_bCancelling flag stay as they are.

The accessibility factory reads the label's value for screen readers. Since it takes the widget's current text, it should announce the translated string without further change, though that is worth a glance. The window role and object names stay as they are. Tools that drive the window find it by those, not by the Chinese title, so automation keeps working in any language.

Beyond this file, I'll need to make sure core/language.h declares zorvex::text and that the "zorvex" context's .ts file gains the three new entries after an lupdate run. Other pages still using fromUtf8 on msg constants should get the same treatment. Some of the sibling edits also add duplicate includes; those are harmless but could be tidied.

For tests, I'd pin down that with no translator loaded the box shows exactly the same Chinese texts as before: the title, "已用时 0 秒" at start, the deadline variant, and "正在取消…" after cancel. Then, with a test translator installed for the "zorvex" context, each of these labels and the button should switch to the translated text, with both numbers substituted in order.